The main window's race grids show plain text only: cells have no background or text colouring, and the heading row is not tinted. The grids should paint each cell, heading row included, the way the main model says. That way the table shows the same colour cues the application relies on.

Today TextGridModel holds a const reference to a TextGrid and exposes its text through the table model overrides. It has no idea how a cell should look. The styling rules belong to the main model, which probably knows per grid, column and row what a cell looks like. So I want the grid model to ask a callback rather than learn about GridId or MainModel itself. I'll take a std::function<CellStyle(int column, int row)> in the constructor and keep it beside m_grid. The form can then build a lambda that calls m_model.cellStyle(grid, column, row). Row 0 is the heading row, so the form can also colour the horizontal header from the style of cell (0, 0) when it has a background.

The callback may be empty, so data() must check it before calling. Roles without a style should return nothing rather than a default colour. Every place that constructs TextGridModel needs the new argument. The form is probably the only caller, but that still needs a look. A test should pin down that a given style comes back through the background and foreground roles for the right cell. It should also check that an empty callback leaves those roles unset.